A recording killed mid-way should leave a WAV file that loads with every buffer that reached it, not just what was there at the last once-a-second size update. Error messages that quote a file name, such as refusing a new file while a recording runs, should show that name the same cleaned-up way everywhere.

In `WaveInCallback` the recorder appends each buffer to `file_` and then calls `PatchSizesEverySecond`. That call leaves the header's size fields behind the data for up to a second, so a kill in that window loses the tail of the recording. The existing test even pins that lag through an injected `FileClock`. I want the recording file to keep the size fields current on each append. The hook here then becomes `CheckEverySecond`, which probably keeps only whatever periodic check is still worth throttling. The test should show that the data size at offset 40 equals n × 8192 after each of three buffers, with no clock involved.

In `RecordToFile`, the refusal while `IsOpen` builds its message from the raw `fileName`. The other readers and writers are moving to a shared `PathForMessage`, so this message uses it too. An ordinary path should come through unchanged, as the symbolic-link refusal test expects.